Each of our fuzz targets (lenient_fuzz, json_fuzz, xml_fuzz, signer_headers_fuzz and probably others) carries its own copy of the failure reporter. That reporter remembers the input, prints an escaped excerpt of it with the failure message, and aborts. The copies have already drifted: the lenient one cuts the input at 200 bytes and leaves out the byte count, while the others cut at 300 and print it. A fix to the escaping has to be made in every file. I want one shared way for the targets to report a failing input. Each target should keep its own name and excerpt length, so crash reports read the same everywhere.

Right now this target keeps a global g_input string_view and a local [[noreturn]] fail(). fail() walks the first 200 bytes of the input. It keeps printable ASCII other than backslash and turns everything else into \xNN. It prints "lenient_fuzz: <what>" and then the input in quotes, and calls std::abort(). LLVMFuzzerTestOneInput copies the bytes into a std::string text and points g_input at it. The JSON, XML and signer-headers targets have almost the same function with a 300-byte cap and a "(%zu bytes)" count. The only reason for all this repetition is that nothing shared exists, so every new target copies the block again.

I'm putting one helper in a shared fuzz_support header under tg::fuzz. Begin takes the target's name, the excerpt cap and the raw data and size, and returns a view of the input. Fail takes the message and does the escaping, printing and abort. Each file then pulls in Fail with a using-declaration and calls Begin first. That way the existing calls only change case. I'm passing the cap per call rather than fixing one value, so this target keeps its 200 bytes and the others keep 300. The output line will probably take one shared form, most likely the one with the byte count. Then the lenient target's report gains the count and loses the quotes around the input. I think that is acceptable for a crash log.

One subtlety is lifetime. Begin gets data directly, so whatever view it stores refers to the fuzzer's buffer. That buffer is alive for the whole call, so I no longer need the local copy to outlive the check. This target still builds its std::string text from Begin's result, because the later code wants a string. In this file I can drop <cstdio>. <cstdlib> has to stay because readFloat still uses std::strtod. In the other targets both includes can go, but each file needs a look to confirm nothing else uses them.

A test should pin down the shared reporter's behaviour. The excerpt must stop at the given cap, and backslash, bytes below 0x20 and bytes from 0x7F up must come out as \xNN. The target name must lead the message. The process must abort rather than return. After that, each target's existing checks, such as check(), readFloat's self-read and the remainder/threshold comparison, should behave the same with the new Fail.